Every conversion that hands the work to ffmpeg currently probes the input first, even when the output can only hold sound. The only reason to probe is to decide whether the output keeps the input's pictures and at what rate. Channel count and tag placement can be settled while ffmpeg runs. The probe should happen only for outputs that may keep video. The result must still match today's: WAV outputs never exceed two channels, and tags are still carried when asked, including the ones Ogg files keep on the sound stream.

Today ffmpegArguments reads three things from the probed MediaInfo. It uses videoStreams to decide on video, channels to add "-ac 2" for WAV outputs from inputs with more than two channels, and containerTags or audioStreamTags to pick between "-map_metadata 0" and "0:s:a:0". Because of the last two, every ffmpeg conversion needs a probe, even a plain MP3 or WAV output with no video.

I want the arguments to depend on the probe only for video. For WAV I let ffmpeg decide at run time with "-af aformat=channel_layouts=mono|stereo": mono and stereo pass as they are, and more channels get mixed down. An explicit r.channels still takes precedence and adds no filter. I should check whether anything else in the argument list also sets "-af", since a second one would replace it. For tags, instead of choosing a source, I pass both mappings, the file's own first and then the sound stream's, intending the stream's to fill names the file lacks. That needs checking against real Ogg and MP3 inputs. When carryTags is off, "-map_metadata -1" stays.

I'll add a needsProbe(request, format) that is true when the format holds video and noVideo isn't set, and reuse it inside withVideo so the two can't drift apart. The caller sets probeFirst from it, only for non-AMR formats. I'll rename the parameter to probed and say in the header it is meaningful only when needsProbe holds. Tests should cover these: a multichannel input to WAV yields two channels while mono stays mono; Ogg stream tags survive; an audio-only output needs no probe; and the Duration announcement still appears.